Position fields stop at the 999th measure, so a longer song cannot be reached by typing its position: entering "1000" gets cut back to "100" with a bell. Every position up to the song's last one should be accepted. A position beyond the end, however large the number, must never land on an earlier spot, including when the measure number exceeds 32 bits. It should be refused instead.

Right now the measure context and the dialog field both enforce a fixed three-digit measure cap. The context test checks WithinLimit true at 998 * 384 and false at 999 * 384. PositionEditBModel::Holds requires bar + 1 <= kMaxMeasure, and TextChanged drops the last character and rings the bell when that fails. The real limit is the song's last tick, so the 999 cap turns away positions that exist. I'll stop enforcing it. Parsing should give the tick as read up to LastTick(), and for anything later it gives LastTick() + 1. The field then keeps the text as typed, and the commands (GoToPosition, SetFromThru) refuse that tick with the limit message. I prefer this to a larger digit cap because a cap just moves the problem.

The risky case is overflow. "4294967295:1:0" or "99999999999:1:0" must not wrap to an early bar, and neither must "1:1:99999999999". Text with four-digit measures also has to format correctly, as in "1500:01:000". The tests pin down 1500 and 1999:4:95 exactly, a set of past-end inputs all mapping to LastTick() + 1, and LastTick() equal to 1999 * 384 - 1.